The show command's pattern pass gets its error text by threading an error string through the miner output reader's per-pattern read call. The reader now keeps its own failure state. The show path should report that recorded failure message when reading miner output fails, instead of passing an out-parameter on every read.

Right now passPatterns loops on formats::nextPattern(reader, &pattern, error). Any negative status comes back with error already filled by the reader, so the function just returns -1. The reader is changing so that nextPattern no longer takes an error string. It records what went wrong in reader->failure instead. The old three-argument call will stop compiling. Worse, if I only dropped the argument, a read failure would return -1 with *error left empty. I'll switch to the two-argument call, and when status < 0 I'll copy reader->failure.message() into *error before returning -1. I prefer this to keeping a wrapper that still fills an out-parameter, because that would keep two sources of truth.

The zero status, meaning end of input, the filter skips, and the errors from labels and the writer stay as they are. Other callers of nextPattern probably need the same treatment, and that still needs a look. A test should feed malformed miner output into the show path and check that the returned message matches the reader's recorded failure and is not empty.